A project's device name is taken as given and ends up inside a file path and a preprocessor argument. A name like "../../etc/passwd" or "P16F877A -DX=1" is used as is. A build should refuse such a name before it touches any file, and say clearly that a device name holds only letters and digits. Separately, configuration hints worked out for a project should appear after a successful build's statistics, so users notice settings such as a watchdog left on.

Today RunDeviceSetup joins "Defs/" with the device name and ".c", passes that to ProgramFile and checks FileExists. The only complaint it can make is that the file was not found. BuildProject clears messages and goes straight into the clock check and the compile, so an odd name flows on into the toolchain. I could try to escape or normalise the name, but it is used both as a path piece and as a preprocessor argument, and no single cleanup fits both. Refusing anything that is not a plain name is simpler, and matches what a device name really is. The project-file reader will refuse such names too, but the pipeline can be handed a project some other way, so I check in both places. In RunDeviceSetup I show a warning prompt and return false. In BuildProject I report an error before the try block, clear Building and return 1, so nothing is compiled or linked.

For the hints, I report each non-empty hint with kind mkHint right after ReportStatistics, only on the success path. A failed build should show no hints. The tests pin down several things. Setup fails with exactly one prompt. The build returns 1 with no compiled units and no "link" in the log. The exact 1005 message text is reported and Building is false. Empty hints are skipped, a hint arrives as 1006 after the success line with kind mkHint, and no hint appears when a unit fails.